When a compound-file header sits in front of zeroed space, extract_ole still reads the whole sector index before it notices that the directory does not start with the root storage. Such false headers should be turned away right after the header check, without paying for the index, with the same miss reasons.

Today extract_ole validates the header, then calls read_index, and only afterwards checks that first_directory is not negative, that the directory sector lies inside the data, and that byte 66 of the directory entry is 5, the root storage type. The last check is the one that catches headers over zeroed space. Since it runs after read_index, every such false hit pays the full cost of reading the index. The fix is to do the cheap checks first and call read_index only once the root storage test passes. I reorder rather than add a separate pre-check, because the checks already exist and need nothing from the index.

One catch: the miss offset for the root storage failure comes from skip, which is currently set to (first + 1) * sector_size just before it. I compute that offset inline in the miss call and set skip after read_index, so measure_directory and read_directory still get the same value. The give_up call for a directory sector outside the data now runs before read_index, so its skip is probably the one from the header check. That offset still needs a look. A test should feed a valid header over zeroed space and assert the root-storage miss at the right offset, and should check that genuine files still extract.